Each time the scan dialog opens, the device is back at the backend's defaults. Mode, resolution, scan area and other options the user chose last time are gone, and they have to be set again on every visit. The dialog should remember, per device, the values the user set and bring them back when it next opens. Options whose remembered value the device no longer offers, or no longer lets the user set, should be passed over quietly instead of failing. Buttons and the preview switch are not settings worth keeping and should not be remembered.

This file already turns SANE options into something the dialog and the command line can use. ReadScanOptions lists them, GetScanValue and SetScanValue read and write a ScanValue, ParseScanValue takes text as --scan-option does, and FormatScanNumber prints a number the way a user writes it. Nothing reads all the user-set values as one bundle, and nothing applies such a bundle back. I want a settings type that is a list of name and text pairs, because text is what the command line already parses and what QSettings can store without trouble. I also want a read function and a restore function, which the dialog calls when it closes and when it opens.

Numbers cannot go through FormatScanNumber. Fixed-point values come back as doubles such as 215.899993896484375, and if I round them, the value can fall just outside the option's range when it is set again. So I write numbers with std::to_chars, which round-trips exactly. The options worth keeping are those that are shown, are not buttons, have a name and are not "preview". I put that test in one helper so that reading and restoring agree on it.

Restoring is the hard part. Setting one option can make others appear or disappear; for example, three-pass only exists in colour mode. Applying the stored list in its own order would fail whenever a dependent option comes first. So I loop: after each set I read the options again, take the first remembered option, in the device's current order, that still has a value waiting, mark it tried, and apply it. Each entry is tried once, so the loop ends even if a set keeps changing the option list. Entries whose parse or set fails are skipped. Entries whose option never turns up are also skipped, and I report their names at the end.

The test should read settings after choosing Color, three-pass and a tl-x value. It should then reopen the device, reverse the stored list so that three-pass comes before mode, change resolution to a value beyond what is offered, and add an unknown option. I expect resolution and the unknown option to be reported as skipped, in that order. Mode, three-pass and tl-x should come back, and resolution should stay at its default.